The benchmark tool searches only normal chess, 3check and crazyhouse positions. The atomic engine, which has its own search, is never measured, so a change to it has no node signature to check against and no speed figure. I want a few atomic positions added to the fixed list, each printed with its move, score and nodes like the others. The atomic engine's nodes, time and nodes per second should be reported apart from the regular engine's. Mixing them would change the regular totals and hide which engine got faster or slower.

Today the bench walks a fixed positions table, each entry a variant name and a FEN. Every position is searched to a fixed depth with the clock and poll switched off, and one line is printed per position. The summed nodes go into totalnodes. At the end it prints total nodes, elapsed milliseconds from a single start tick, and nodes per second computed inline, guarding against zero elapsed time. Atomic is not in the list at all. The header comment calls the search "the regular engine" and lists only normal chess, 3check and crazyhouse.

Atomic has to be covered, and the easy route is five more table entries with the variant "atomic": the start position, a couple of openings, a busy middlegame, and a small rook-and-kings ending. The per-position path already sets the variant from the entry and searches with whatever engine that variant maps to, so that part probably needs nothing new. I still need to check that setting up an atomic position flips atomicmode and routes the search to the atomic engine, because the accumulation depends on that flag.

The real question is the totals. If atomic nodes fall into totalnodes, the regular signature every earlier run was compared against moves, and a regression in one engine can be masked by the other. So I keep two counters: atomicnodes, plus atomictime measured per atomic position. Each position gets its own start tick; I reuse the value assigned to searchstart and thinkstart as positionstart. After the search, the position's nodes go to atomicnodes and its elapsed ticks to atomictime when atomicmode is set; otherwise the nodes go to totalnodes as before. The regular elapsed time becomes the whole run minus atomictime. I prefer this subtraction to timing each regular position separately because the regular figure then keeps counting the same overhead it always did.

The nodes-per-second arithmetic is now needed several times, so it moves into a small helper, persecond, with the same rule: 0 when no time passed. Atomic time can well be zero at a low depth, so that guard matters. The ending position, with two kings next to each other, is unusual, and I should make sure the atomic engine accepts it as a legal start. Also, crazyhouse positions search one ply shallower through positiondepth; atomic positions use the full depth, which is fine.

Output keeps the existing "Total nodes", "Total time (ms)" and "Nodes/second" lines unchanged so scripts that read them still work. Three atomic lines follow in the same form. Then come two lines, "Engine regular: nodes/second" and "Engine atomic: nodes/second", so each engine's speed can be picked out with one match. The header comment is updated to name atomic and describe the split.

The bench test counts " nodes " occurrences to check the line count. The new summary lines do not contain that text, yet the count runs only on the output before "\nTotal nodes". It then expects 35 lines: the 30 regular positions plus the 5 atomic ones. The test should also check that the new atomic and per-engine lines appear, and it should keep checking that the regular node total repeats from run to run, which shows nothing about the atomic search.